Two parts of the program judge independently whether text is UTF-8, and they disagree. The alias check used when converting a BBS alias to CP437 accepts byte sequences that the other reader rejects: overlong forms, surrogates, and code points past U+10FFFF. Both should reach the same answer, so an alias that is not really UTF-8 is kept as CP437.

AliasInCp437 calls a local IsUtf8 that looks only at the shape of the bytes. It accepts any lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 that is followed by the right number of continuation bytes. So it calls E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) UTF-8, and hands them to Utf8ToCp437 to decode. Another file already has a stricter decoder, NextCharacter, with its own kNotUtf8, and that one rejects all three. Keeping two rules means they drift apart, and the looser one is wrong.

I'll move the strict decoder and the sentinel into host, declared in cp437.h (which then needs cstddef), and add an IsUtf8 built on that decoder. The served file will call it and the board-values reader will call the decoder, and their local copies and the includes that only the local copies used go away. A test should check that ASCII and a UTF-8 "Café" still convert. It should also check that the three malformed cases above, plus a lone continuation byte and a truncated sequence, now come back from AliasInCp437 unchanged.